When a colour is changed in the colours settings dialog, the colour picker opens at plain black for every element still using its standard colour. It should open at the colour the wheel actually draws that element in: the chosen colour if there is one, otherwise the wheel's standard colour. That includes an all-bodies colour set in the same dialog but not yet saved. The "Настройки" menu should also offer a "Программа для отчётов" dialog for choosing the program that reports are passed to. It should accept only a program that can really be started, and offer a standard choice and a file browser.

Today `ColoursDialog::chooseColour` looks up the stored value for the current row. If that value is the `kStandardColour` marker, it hands `QColorDialog` a plain black. So the picker says nothing about what the user sees on the wheel, and starting from black makes it hard to adjust a colour slightly. The wheel painter already knows how to resolve an item to its drawn colour: `wheel::itemColour` with a `wheel::PaintStyle` from `wheel::screenPaintStyle()`. The dialog should ask that same code rather than keep its own idea of what "standard" means.

I will add a helper, `drawnColourOfRow`, that builds the screen paint style and replaces its body and drawing colour tables with the dialog's working copies, `bodies_` and `drawing_`. Using the working copies matters. If the user sets the colour for all bodies and then opens a body still on standard, the picker should show that unsaved colour, because that is what the wheel would draw after saving. The rows map onto items as follows: the first `bodies_.size()` rows are bodies, with body number row + 1, and the rest are cast straight to `wheel::ColourRole` by their offset. That cast depends on the list order matching the role enumeration. The test pins this down through the conjunctions and creative-aspects rows. The null check on `colourOfRow` stays, so an invalid row still does nothing.

The test sets the Moon to the ColorRef 0x563412, which must come back as red 0x12, green 0x34, blue 0x56. It sets creative aspects, row 16 + 12, to green. It checks that the Sun and conjunctions on standard show whatever `itemColour` gives for them, and that none of the four is black. The last case sets the all-bodies row, 16 + 7, to ColorRef 0x0000FF and opens the Sun. Red is in the low byte, so the expected colour is (255, 0, 0). A `DialogScript` step reads `currentColor()` and rejects, so nothing is saved.

The second part is the report program. The dialog's object name must be `kExportProgramDialogKey` and its title "Программа для отчётов". On OK it must refuse an empty field, a missing path, a plain file without execute permission, and a directory. Each refusal shows exactly one message, "Не открывается файл " followed by the text, does not accept the dialog, and leaves `editorProgram` unchanged. "Стандартная" fills in the default program, which is either an `xdg-open` found on the search path or the program's own `textvw`. The browse button goes through the file chooser with an `OpenFile` request and puts the chosen path in the field. Accepting a runnable file stores it in `programSettings().editorProgram`.

The menu side matters too. `MainWindow::runCommand(kExportProgramCommand)` must open this dialog already filled with the current program, and the value entered there must be saved. The test checks that by typing `/bin/sh` and pressing OK. The fixture's scratch directory gives a `bin` folder holding an owner-executable script, a text file and the folder itself, which covers the refusal cases without touching the real system.

Beyond the dialog code, the test file needs `<filesystem>` and `<fstream>` for the fixtures, plus the export program dialog header and `wheel_painter.h` for `itemColour`. The database dialogs header is probably needed for shared pieces the new test uses, which I still need to check. The orb editor's colour button has the same black-start problem, so its test should get a matching check that a square starts from the tense aspects colour.